The benchmark client can connect and report whether it is connected, but it has no way to disconnect on purpose, and it keeps no record of when connect and disconnect notifications arrive. That makes it impossible to measure how long a disconnect or a reconnect takes through the library's API. I want the bench to be able to end a link from the host side. I want it to read the times of every connected and disconnected notification, in order. I want it to wait, with a time limit, until a given number of each has arrived.

At present the bench client's OnConnected callback sets m_bConnected under m_mutex and notifies m_cv. WaitConnected blocks up to 30 seconds on that flag. OnDisconnected only clears the flag under the lock and never notifies, so nothing can wait for a disconnect. A single boolean also cannot tell a bench how many cycles have happened or when each one happened. I need timestamps and counts, not only state.

I plan to keep two vectors, m_connectedNs and m_disconnectedNs. Each callback appends NowNs() inside the same locked block that updates the flag. That is why the benchutil header has to be included here. OnDisconnected has to change to lock in an inner scope and then call notify_all after releasing the lock, the same way OnConnected already does. WaitConnects(n) and WaitDisconnects(n) wait on m_cv with the same 30-second limit and a predicate that compares the vector size with n. Waiting on a count is better than waiting on the flag: a quick disconnect then reconnect can flip the flag back before a waiter wakes, and the waiter would miss it. A count cannot be missed. The accessors return copies taken under the lock, so callers never race with the callbacks.

Disconnect just forwards to pfnDisconnect and returns at once, as the API does. A bench then times the gap between its own NowNs() and the next entry in DisconnectedTimes. The header needs <vector> and the new declarations. Tests should check three things. Each Disconnect produces exactly one disconnected entry. WaitDisconnects returns true once that entry lands. A disconnect followed by a connect grows both vectors by one, with increasing timestamps.